The test for a signature running on one thread while the module answers other calls keeps its own thread, its completion flag, its slow-acceptance service script and a polling loop, all written inline. Other tests will need the same setup: a C_Sign held waiting on the network while other calls are made. Copying that setup into each one invites drift and forgotten joins. The wanted outcome is a reusable way to start that situation and collect its result. The test should keep checking exactly what it checks today.

Today OneThreadPerformsTheSignature builds the service from an inline script. In that script the status reply is ACEITO and signed, with a delay of 1.5. The test then starts a std::thread that stores s.sign(data) into sign_rv and sets an atomic done. It polls requests_of(service, "GET ") every 10 ms, for up to ten seconds, until the first status query has arrived. At the end it joins the thread and checks sign_rv. None of this is specific to the test. If an assertion aborts the test early, the thread is never joined, and destroying a joinable std::thread terminates the process.

I move the script into the shared helpers as slow_acceptance(). I also add a small class that starts C_Sign on its own thread in its constructor and returns only after the same GET-polling wait. It exposes done() and a finish() that joins and returns the CK_RV. Its destructor joins if the thread is still joinable, which covers early exits. It is non-copyable because the running lambda captures this. rv_ and done_ are declared before thread_, so they are initialised before the thread runs. The helper header needs <atomic> and <thread>, and the source needs <chrono>.

The test keeps its assertions. While signer.done() is false, the concurrent calls answer. finish() returns CKR_OK, the signature verifies, and exactly one POST is made. Other concurrency tests can then reuse the helper.